Several places each map a sample type code to its C++ type or bit width: statistics, rendering, the BITPIX lookup and the `bpp` property. Adding a type means editing every switch, and they can silently drift apart. One shared mapping should serve them all, with results unchanged.

Today the statistics code has a private `forSampleType` dispatcher in an anonymous namespace. Rendering's `visitSamples` has its own switch that omits int16 and int32. `bitpixOf` and `bitsPerSampleOf` each switch over the codes too. I'll move the dispatcher into the header beside the enum as `withSampleType`, which passes a value of the C++ type, and build everything on it. Keeping per-file switches would keep the drift risk, and a table of sizes cannot select templates.

Rendering keeps skipping signed 16- and 32-bit samples through a constexpr trait. `bitpixOf` derives the width from `sizeof` and negates it for floating types, so that file needs `<type_traits>`. For an unknown code, BITPIX stays 0, `bpp` stays 8 and rendering returns false. Tests should check that every code gives its old BITPIX and `bpp`, that int16 and int32 are not rendered, and that an unknown code calls nothing.